The practice desk lists its patients, but nobody can find one in a long list except by scrolling, and the number column comes first, where the name would be more useful. I want a patient field above the list. A number typed there shows that patient once the field is left. Any other text opens the usual patient choice, and so does "Suchen" while the field has focus. Duplicates are also common: the same person is taken up twice under different numbers. The desk should offer "Patienten zusammenführen" to merge them into the shown patient. It should also be possible to open the desk with a search text already typed in.

Today CJ3PraxisDesk is a plain CWPFJ3Dialog. InitPatientList adds four columns with "Nr." first and fills m_patientRows from CJPat by number, once, inside the same function. Selecting a row calls ChoosePatient and ShowPatient. There is no way to search, and no way to get rid of a duplicate patient. The only route to a patient is the list itself or the start number given to the constructor.

The suite already has a dialog base with a patient search field, CDiaPatSearchEdit. It brings m_editPat, m_strPatNr, DoPatSearch, GetPatName and the exit-and-search behaviour. Rebuilding that on CWPFJ3Dialog would duplicate logic the other dialogs share, so I make the desk derive from it instead. The constructor, OnInitDialog and OnClosing then forward to the new base. I override OnExitPatSearch and OnSearch. When the base reports a change, or DoPatSearch succeeds, I look the number up in the list rows and choose and show that row. That lookup is a linear scan over m_patientRows, and an unknown number simply does nothing. The other direction matters as well. When the user picks a row, the field should show "number-name" as if it had been typed, so I set m_strPatNr and fill m_editPat through GetPatName.

For the start search, the field is filled in OnContentRendered. The exit is posted through a zero-delay QTimer so that the patient choice opens over a desk that is already on screen, not during rendering. If the start text is empty, nothing happens.

The list layout changes too. The first column takes the room the others leave, so the name goes first and the number moves last. The column enum has to be reordered to match, with ColNr now after ColBirthDate, and so does the order of the values in each row. Filling moves into a function of its own that clears the rows first, because the merge needs to refill the list.

The merge is the delicate part. It opens the new CDiaPatJoin with the shown patient's number. Before that, the desk has to let go of the patient it holds data for. Otherwise it could later write old notes over merged ones, or keep hold of a patient the merge deletes. I keep m_strDataPatNr and call AddDataPat(""); that this fully releases the notes is my reading of the base and still needs a check. The list is refilled only when the dialog ends with 1, which is a merge. A zoom ends with 2 and leaves a patient number to show instead. If neither the zoom target nor the former patient is still present, m_strDataPatNr stays empty, and I fall back to the first row when the list has any rows. With an empty list nothing is shown.

A test should cover these cases. A typed number shows the right patient when the field is left. Free text opens the choice. Selecting a row updates the field. The columns come out in the order name, first name, birth date, number. Merging one of the sample duplicates, for example 900 or 901 into patient 1, removes it from the list and leaves the kept patient shown. Zooming from the merge dialog shows the zoomed patient. The sample practice probably gains a few hundred patients and such duplicates for exactly this purpose, though how its fill uses them still needs a look.